The code base's formatting is inconsistent. Some multi-line boolean conditions end each line with `||` or `&&`, while elsewhere operators lead the continuation line. Wrapped argument lists and case labels are also laid out in different styles. I want one uniform style so that reading and diffing stay predictable and formatter runs stop producing noise. Behaviour must not change.

In CleanSongName, the stop-word filter that skips "and", "of" and "the" compares each trimmed word case-insensitively. Its three comparisons are joined with `||`, and each `||` sits at the end of a line. The other files are moving to a single style that puts binary operators at the start of continuation lines. They are also dropping aligned argument wrapping in favour of a plain indent, and putting each case label on its own line. This function is one of the places that do not yet follow that style.

I only move the `||` operators to lead their lines. The comparisons, their order and the `continue` stay exactly as they are, so short-circuit evaluation and the skipped words are unchanged. I am not rewriting the check as a set lookup, which would be a logic change and out of scope here. The existing tests for CleanSongName should still pass. Any test only needs to confirm that "and", "of" and "the" in any case are still dropped.